A long-running query cannot be stopped. Once a statement execute, fetch or multi-result step is waiting on the server, the operator has no way to call it off. It should be interruptible from another thread and end with a user-interrupt error, not hang until the server answers.

Today Statement::execute and executeDirect call SQLExecute and SQLExecDirectW directly. While that call blocks, nothing on the connection records which handle is busy, so another thread has no statement to SQLCancel. The connection is gaining a per-call guard, ConnectionImpl::Running, which publishes the busy handle under a mutex, and a cancel() that cancels it. Fetch and nextResult get that guard, and I need the same guard around both execute paths. Otherwise cancelling during the usual slow part, the execute itself, does nothing.

I scope the guard to the driver call and its check, after closeCursor and after m_cursorOpen is set. That way a refused call (the guard raises error 18 once cancelled) still leaves the cursor state as the comments expect. A test should cancel during a slow executeDirect and expect the interrupt error. It should also check that a later execute is refused until allowCalls.